When a job runs with ramps and look-ahead and "Cancelar" is pressed at full speed shortly before the end of a move, the machine does not slow down properly across the junction into the next move. After the stop, the position the program records is not where the motors actually ended up. A change to the divisor during a move is also ignored until a later move. The walk should slow down within the acceleration and the junction's rate, and the recorded end position should match the motors. A divisor change should replan the move in progress. Ending the program should still stop at once.

Today MoveToTarget returns at once when a cancel arrives and the walk is not slowing down, and it leaves CurrentX and CurrentY at the move's start even though the motors may already be part-way along. When it is slowing down, it walks to the end of the move and then copies TargetX and TargetY into the current position. A cancel clears the target while the walk can still run on to it, so that copy records the wrong place. Slowing is also limited to the move being walked. If the move ends while the walk is still fast, the next move never gets walked.

Inside this function I keep the real end of the move in endX and endY, taken before the loop. For a chained move I use those at the end instead of whatever the target has become. I also track walkedX and walkedY after every pass. A cancel that ends a chained walk part-way then sets the current position to where the last pass left the motors and resets Plan.rate to 0. I only do this for chained walks and leave the unplanned path as it is. The pause branch now holds only when no cancel is pending, and a cancel that arrives during the hold falls through to the same return. Slowing is skipped when c.pump.quitting() is true, because a program being closed must not keep walking.

Carrying the slow-down across junctions belongs to the planner, which walks the remaining moves in its window until the rate drops to the start rate. The job loop has to call that when it sees a cancel. A divisor change goes through a Plan.replan hook. I call it after each pump turn so the planner can restart from the move being walked. This is better than adding divisor checks inside the walk. RunJob has to install that hook when planning is active.

Tests should cancel at full speed just before a junction. They should check that acceleration limits hold, that a twentieth of the rate at the junction stays within the start rate, that the walk ends past the junction at or below the start rate, and that CurrentX and CurrentY equal both the last step and the simulator's own movement. A second test should set a new divisor mid-move and check that the move being walked slows down to the junction it creates.